Pushing onto a full pqueue extends its value array by exactly one slot every time, so a queue that grows steadily makes an array resize call on every push. On top of that, every comparison in push and pop goes through a general compare helper and re-checks the queue's direction at each level of the heap. The aim is to make push and pop cheaper for growing and busy queues while changing nothing observable. Pop order must stay exactly the same in both directions, with or without a compare callback. The `capacity` field must still grow by one slot at a time, and unknown directions must still be rejected as they are today.

Today `make_room` returns at once when `count < capacity`. Otherwise it calls `xar_resize(&q->elements, q->capacity + 1)` and bumps `capacity`. A queue fed by repeated pushes therefore calls the array layer once per push. The header says xar growth makes that amortised, but the call still happens every time. `pqueue_sift_up` and `pqueue_sift_down` take the whole `pqueue`. At each level they compare through `compare_values` or a `Better` object that carries the direction, and that direction is tested again every time a comparison is made.

For growth, I keep `capacity` as the queue-level count that rises by one. I separate it from the real size of the xar. When the queue is full, I check `xar_count(&q->elements)`. Only when the xar has no spare slot beyond `capacity` do I resize it, asking for `capacity + 1 + capacity / 2`. If that larger request fails, I retry with just `capacity + 1`, so a tight memory situation is no worse than today. `make_room` returns false only when the xar has no spare slot and both requests fail. When the xar already has room, `capacity` is incremented with no array call. I would rather do this than change what `capacity` means, because the header documents its one-slot growth and callers may read it. The header comment needs rewording to say the field grows by one and the xar behind it grows by half again.

For comparisons, I add an `Order` template over two compile-time flags: largest-first or not, and callback or not. With a callback it calls `compare`; without one it uses `kw::algo::sign_cmp`. That probably matches what `compare_values` does when `compare` is null, but I should confirm it so the no-callback ordering stays identical. `parent_moves` keeps the exact sift-up test from today: `r < 0` for largest-first and `r >= 1` otherwise. `better` keeps the strict test. A `with_order` helper validates the direction once, builds the matching `Order`, and hands it to a generic lambda. It returns false for an unknown direction. On false, push still calls `reject` and stores the value at the new slot, and pop still moves the last value to the root without reordering. The sift functions now take the raw `intptr_t *` element pointer instead of the queue.

I also restructure the sift-down descent loop. It runs while the right child `2 * hole + 2` is below `n`, and takes the right child only when it is strictly better than the left, as before. If the loop stops with `right == n`, the hole has only a left child, at `n - 1`, and I move that child up. This covers an even-sized remaining heap, which the old loop handled with its `child + 1 < n` check. The climb back up is unchanged apart from reading the parent into a local once.

`Better` may still be used by the pqueued code further down; I need to check that before deciding whether it stays. If other callers use `compare_values`, it stays too.

Tests should pop a long push sequence and check the full order for both directions, with and without a callback, including duplicate values and heaps of both odd and even size. That exercises the left-only-child case. They should check that `capacity` rises by exactly one per push past the initial value while pop results stay correct. They should check that an unknown direction is still rejected on push and that pop still returns values from such a queue. Where the xar allocator can be made to fail, a test should confirm that the one-slot fallback is used when the larger resize fails.